Every imaging header sits flat in one imaging directory, and the adjustment-dialog support header sits in a separate top-level support tree. That makes it hard to see which units are effects, which are their dialogs, which are colour pickers and which are file procedures. The headers should be grouped by role under the imaging tree, and everything that includes them, including this dialog-component test, should still build.

Right now this test file pulls in XGR32_AdjustmentComponents.h, the seven dialog headers (colour, contrast, curves, effects, gradient, make-shadow, matrix effects) and XGR32_ColorShifts.h, all straight from "imaging/". It also pulls AdjustmentDialogs.h from "support/". Once the headers are grouped by role, those paths no longer resolve. The split I'm going with puts the dialog headers and AdjustmentComponents under imaging/effects/dialogs, the effect units like ColorShifts under imaging/effects, and the support header under imaging/support. Leaving forwarding headers at the old paths would cause less churn, but it keeps two names for each header and hides the layout, so I'd rather move them outright and fix every include.

The test's behaviour doesn't change, only where its headers come from. The same regrouping reaches the other dialog sources, the benchmark, the editor that owns the components, and the colour picker and procedures units. Those move under imaging/colour and imaging/files. The build's include paths and source lists probably need updating too, and I still need to check that. No new test is needed. The proof is that this test and its siblings compile against the new paths and keep passing unchanged.